Every row a call misses in the row cache costs heap allocations: a shared load record and a map node in the shard, even though almost no miss is ever waited on by another call. On miss-heavy workloads this per-row overhead adds up. Misses should allocate nothing per row unless a second call actually misses the same row. Current behaviour must stay: concurrent missers wait for a single reader, failures fall back to a self-read, and rows read across a clear() are not admitted.

Today each miss builds a `Load` that carries its own `generation_`, a `waited_` flag and the bytes, and `Miss` holds a `shared_ptr<Load>`, null when the call reads the row without publishing it. The shard keeps these loads in an `unordered_map` under its lock. So every miss pays for a shared allocation plus a map node, whether or not anyone waits. That is the cost I want gone. Pooling the loads or keeping the map while making loads lazily would still leave refcounting or node allocation on every miss.

My plan is for the shard to record only who is reading a row: the row id, the reading call and its miss index. These go in a flat open-addressed table that does not allocate per row once it has grown. A `Load` is made only when a second call misses the row. Once that happens, its existence replaces `waited_`. The generation belongs to the call, because all of its misses were looked up together, so it moves to `Call`. `Miss` then needs only a `publish` flag, false when another call was already reading the row. `Load` loses its constructor, and `bytes_` must be written before `state_` is set. Tests should cover a waiter receiving the bytes, a reader failing so the waiter reads the row itself, a clear() during a read blocking admission, and entries leaving the table so that a later miss of the same row reads it anew.